The account-choices menu is built from a bundle of copied callbacks standing in for the workspace: account lists, the current selection, the refresh action, the avatar lookup and account selection. Avatar handling is moving out of the workspace into a separate object of its own, so that bundle no longer fits. The menu should work directly with the workspace and the avatar source. A refresh or selection triggered from the menu must do nothing rather than misbehave if the workspace is gone by the time the action fires. What the menu shows and what its actions do must not change.

Today `add` takes a `const AccountOperations &` and copies it, or for refresh just its `refreshInfo`, by value into each action's triggered lambda. `refreshAccounts` takes a `std::function` returning a task, and `accountOf` searches the bundle's `cliAccounts()` and `apiServices()`. Each copied std::function brings its own capture of the workspace, and the menu does not know how those captures behave if the workspace dies. The avatar lookup is part of the same bundle. Now avatars are getting their own owner, an `AccountAvatars` object that holds the device/backup/host reconciliation. A bundle built from the workspace alone can no longer answer avatar queries.

I could rebuild `AccountOperations` so it also wraps the avatar object. That would keep a layer of indirection whose only job is to forward to two QObjects. The host-pairing code is already dropping the same kind of function bundle in favour of a real object holding the workspace. So I make `add` take `Workspace &` plus `AccountAvatars &` and pass both to `accountchoices::choicesInput`. That function now gets the lists, current account and model selection straight from the workspace. It reads the hosts from `book().hosts` and builds the avatar and host-title callbacks over guarded pointers. `accountOf` simply takes `const Workspace &`.

The lifetime concern moves into the menu's own lambdas. They outlive the call to `add` and may fire after the workspace is destroyed. So I capture a `QPointer<Workspace>` in place of the bundle. The choose lambda returns early when the pointer is null, and it dereferences only when the pointer is live to call `accountchoices::choose`, which now takes `Workspace &`. `refreshAccounts` takes the `QPointer` and awaits `workspace->refreshInfo()` only if it is still set. When it is null, the refresh is skipped. The error callback is still called with an empty string, which clears any earlier message, as after a successful refresh. Exceptions still reach the catch branch as before. There is one gap I should note for myself. The pointer is checked before `co_await`, but if the workspace dies during the await, the coroutine resumes inside a dead object's task. That is the workspace's responsibility to cancel, but it is probably worth looking at.

Every caller of `add` has to change. It now needs both the workspace and an `AccountAvatars` instance, which probably sits near the workspace owner. The header for this file must drop `AccountOperations` from the signature. `AccountChoices` changes alongside so that `choicesInput` and `choose` take the new types. `AccountOperations` itself may then have no users left and could be removed, but that still needs a look. `Options` is unchanged: `showRefresh`, `chooseHost` and `error` keep their meaning.

Tests should show that the menu's sections, object names, icons and tooltips match what they were for a given workspace state. Triggering an account entry should select it on the workspace, and triggering a model entry should remember the model too. If selection throws, the error goes to `callbacks.error`. The refresh entry should call `refreshInfo` and then report an empty error. A test should also destroy the workspace with the menu still alive, then trigger both a choice and refresh, and check that nothing crashes and no selection happens.